The hoisted baby-step/giant-step product (`multiply_plain_rotate_sum`) can only rotate a result's groups by non-negative multiples of the giant step. When a plan's offset is negative, the caller has to apply one more rotation to the finished result, which costs an extra key switch and an extra key. Results should be able to carry groups rotated by −1, −2, … times the giant step, through a `negative_groups` list next to `groups`. A result with only negative groups should also be accepted. The tests should show that these sums match the cleartext, and that a missing negative-rotation key or a bad term in a negative group is refused without touching the destinations.

Today each `GiantSums` is a list of groups plus a `giant_step`. Group g is rotated by g times the step, and the groups are combined pairwise with rotations by step·2^t. The FFT layer's plan rotates group j by u(jb + m). For that reason it keeps a `finalRotation` of u·m per result and applies it afterwards. I want to drop that last rotation. The groups from −m/b onward go to the positive tree, and the earlier ones go to a second tree built on the negative giant step. The engine's tree output gets a `negativeGroups` list. Its pairwise combination treats the list as a leading empty group followed by the negative groups, so negative group g lands at −(g+1)·step. It needs keys for −step·2^t.

I considered other ways. I could keep the final rotation, but that is the cost I want to remove. I could also express negative groups as positive ones far along the tree, but that needs giant keys near the ring size and many more empty rounds. A separate list built the same way as the positive one reuses the existing combination code and matches how the SEAL-side wrapper already loops over groups.

This test file has to follow the struct. `negative_groups` sits between `groups` and `giant_step`, so every brace initializer like `{{…}, 8}` would now try to build the negative list from an int. All the existing cases and refusal calls need an empty `{}` in the middle. The expected values in the cleartext loop must also cover the new list. I'll fold the per-group summation into an `addGroup` lambda that takes the group and its rotation. Positive group g goes in at g·giant_step and negative group g at −(g+1)·giant_step. That rule has to match the comment on `GiantSums`, so I'll reread that comment before relying on it.

For the product cases I add a "negative groups" input. Its first result mixes one positive group with three negative ones at step 4. The middle negative group is empty, to check that a hole is skipped and the later group still lands at −3·step. Its last negative group holds two terms. The second result has no positive groups at all, just one negative group at step 32. The engine used to refuse an output without groups outright. Now it only refuses an output without terms, and this case pins that. The decrypted results must still come out at the input's `parms_id` and at scale 2^80, like the others.

For refusals, I add a result whose only negative group needs a rotation by −1 under the reduced key set `few`. It must throw `std::invalid_argument`, proving that negative round keys are checked before any work is done. I also move the out-of-range baby term `far` into a negative group. The wrapper and the engine validate both lists in the same loop, so it should still throw. The final check, that `out` keeps one ciphertext equal to `cx`, confirms that nothing was written.

One edge case remains: a result whose negative list is empty must still build no negative rounds. The engine guards this with its `!to.negativeGroups.empty()` check. The existing cases, now with `{}` in the middle, cover it, since they must decrypt exactly as before.